When archiving, reading each source block asks for one byte more than expected so that a file that grew is caught. For a file that ends where expected, this costs an extra read call just to see end-of-file. That extra call should go, and changed files must still be detected.

Today `readFully` loops until all `length` bytes arrive. A read that returns zero makes it fail, with `got` holding what came in. `BlockPacker` asks for `min(bufferSize_, expected + 1)` bytes and only checks `got`. So when a block runs to the end of a regular file, the first read returns `expected` bytes, short of what was asked, and the loop issues one more read only to get zero. A regular file returns less than asked only at its end, so once `expected` bytes have come, a short read already proves the end.

I'll add a reader that takes a separate `enough` threshold. It stops on a zero-count read, or on a short read once `got >= enough`, and returns true in both cases; only a read error gives false. `readFully` becomes a wrapper with `enough == length` that also requires `got == length`. Within one loop pass, a short read cannot push `got` up to `length`, so `readFully` behaves as before. The packer call switches to this reader with `enough = expected`. Tests should pin down four things:
- An exact-length file passes and needs no trailing read.
- A file that grew gives `expected + 1` bytes and is reported.
- A file that shrank is reported.
- `readFully` still fails on a short file.